Pages whose centre greys fall into several regions are skipped outright today, even when the user passes --centre or every effect brings its own centre. The greys would never be used there, so no page should be lost to them. Such pages should still be drawn from the given fallback centre or from the effects' own centres. When a page is refused, the message should also say how large the largest region was, so the user can find and fix the stray marks.

In this file, renderPage receives an int64_t region count from RunMarkedPage. It treats AmbiguousCentre like CentreOutside and always returns Skipped with outcomeText. Only NoCentre gets the exception that lets the page be drawn when the effects list is non-empty and every effect has hasCentre. That is inconsistent. An ambiguous centre only matters when the page's greys would supply the centre. If a fallback centre exists or the effects carry their own, the ambiguity is harmless. RunMarkedPage is being changed to return AmbiguousCentre only when no fallbackCentre is given. So here I move AmbiguousCentre into the NoCentre branch and share the all-effects-have-a-centre check. CentreOutside stays an unconditional skip.

The region information is now a CentreMarkRegions struct rather than a bare count. The local variable and the outcomeText parameter both take that type. The ambiguous message keeps its existing wording and adds ", the largest N pixels" from the largest field, so a user can tell a real second mark from dust. The other branches of outcomeText ignore the argument, so passing the struct by const reference changes nothing for them. The GUI's ambiguousCentreMark gets the same two figures.

Tests should cover three cases. First, an ambiguous page with all-centred effects and no --centre renders instead of skipping. Second, an ambiguous page with mixed effects is still skipped, and its text names both the count and the largest size. Third, CentreOutside stays skipped.